When the connection to the manager is down and the operator confirms a maintenance window, the client still runs its conflict check and goes on as if the request could be handled. Instead, the operator should be told that TRXM is not connected, and nothing should be stored or sent. The maintenance dialog should stay open with the time the operator entered so it can be retried later.

Right now slotCanMaintenance works out the sender as a widget only inside the conflict branch. It runs maintenanceConflict against tables the manager no longer updates once the link is gone, and then carries on. The other operator commands (setTC, setREC, the remove and cancel paths, markStart, slotCreateTaskOKClicked) are getting the same guard, refuseWhileLinkDown. It shows the shared "TRXM is not connected." notice over the given parent, or over the main view when the parent is null, and returns true while isLinkUp fails. Maintenance should behave the same way.

I move the qobject_cast of sender() to the top so that both the refusal and the conflict message appear over the dialog. Then I return before the conflict check, as slotCreateTaskOKClicked does, so no check runs against stale data. An early return leaves the dialog open with the operator's time, and nothing is stored or queued for later. A test should force the link down, call the slot with a dialog as sender, and check three things. The notice's parent is that dialog. maintenanceConflict's message never appears. No maintenance is stored or sent.